The library's year records (the financial year and the school year) live for the whole program, but a parameters module can be destroyed before them. Today they keep pointing at the dead module, so any later use reads freed memory. When the module goes away, the year records should forget it.

Today `singletons()` builds a function-local static `WunSingletons` that holds `annoFinanziario` and `annoScolastico`. Each of them can be bound to an `ITovParams` through `SetParams`, and in practice that is a `TdmWunParams`. The destructor of `TdmWunParams` only clears `dmWunParams`. Any year record bound to the module still holds its address after the module is gone.

I want the module's destructor to unbind itself through a free function declared in the header. That function must not create the singletons just to clear them, and doing so during shutdown would be worse. So I record a file-scope `s_made` pointer every time `singletons()` runs, and return early while it is null. Only a record whose `Params()` equals the dying module is cleared. A record bound to some other module is left alone. The test loads the financial year with a scoped `TdmWunParams`. It checks that `Params()` points to that module while the module lives, and that it is `nullptr` once the module's scope ends.